A worksheet can show the same problem more than once. Each cell draws its problem independently, so a small set of ranges produces visible duplicates, such as "3 + 4" twice on one page. I want a "no repeats" preference that keeps problems on a sheet distinct within the ranges and operators the settings allow. It has to honour problems a sheet keeps when only empty cells are refilled. When the option is off, sheets should come out exactly as they do now.

Today DrawPage resizes mProblems and, for every cell that is new or empty, makes a MathProblem from s.rand and calls ProblemSettings::UpdateProblem. That copies the ranges and operators in and calls Generate. Each cell is random on its own, so nothing stops collisions. Retrying Generate until it finds something unused would be the obvious fix, but it gets slow and may never end once the allowed space is nearly used up. Instead I split UpdateProblem so that ApplyConstraints only copies constraints. Under Pref_NoRepeats, a DistinctProblems::Dealer then hands out problems from the set of distinct accepted ones. The off path still goes through UpdateProblem, so output there does not change.

The dealer is built lazily on the first cell that needs a problem, from `probe`, which still needs a look to make sure it carries the same constraints. It is built only then, because a sheet where every cell is kept needs no dealer. When it is built, every problem the sheet keeps is marked used so that refills avoid it. When newProblems is set, everything is redrawn, so the kept loop is skipped. Tests should check three things. A sheet with no repeats has no duplicate (operator, operand1, operand2). Refilling a partly kept sheet avoids the kept problems. With the flag off, a fixed seed gives the same sheet as before. What happens when the cells outnumber the distinct problems depends on the dealer and should also be pinned.